The usage example in the KORU writer's header comment uses `script`, `options` and `play_ms` without ever saying what they are. A reader can't copy the snippet or check it against the API without guessing their types. The example should state up front which values the caller must already hold and their types. The file-layout list in the same comment should also be indented consistently with the other headers' tables.

Right now the header comment describes the KORU file as one "MMMD" chunk followed by a CRC-16, then lists the CNTI, OPDA and MTR chunks. After that it gives an example: a `KoruWriter` calls `Prepare(script, *FindScriptLanguage(kVtrFormatKvJ), options)` and then `SetTimes(0, play_ms, play_ms + 40)`. None of those three names is introduced, so the reader has to infer their types from the signatures. The project seems to be adopting a convention for this, and the other headers' examples are getting the same kind of line. I'll add one "given:" line ahead of the example that declares `std::string_view script`, `ConvertOptions options` and `int32_t play_ms`. That line should be written as a comment inside the example block so it reads as setup rather than as code. I'll also indent the chunk list by two spaces instead of three, to match the status-byte table elsewhere.

This is comment-only, so behaviour is unchanged. The thing to check is accuracy: the declared types have to match what `Prepare` and `SetTimes` actually accept. I still need to confirm those signatures in the writer before committing the wording. There's nothing here for a test to pin down.